Today a writable opening of a point cloud file undoes any edit journal it finds beside the file, and a read-only opening shows the file as it was before that journal's edit. Both assume no one else is editing. If two openings, in one process or in two programs, have the same file open for editing, the second undoes the first's edit in progress, and the two then overwrite each other. A file reached through a symbolic link may also miss its journal. Only one opening should edit a file at a time; any other opening should come up read-only, say why, and show what the editor last left.

Right now openFile, when writable, calls EditJournal::replay on the mapped descriptor with the path as given, and on success makes a journal for the same path. If replay fails it closes the writable map and falls back to read-only. A read-only opening whose map opens calls showBeforeUnfinishedEdit with that path. Nothing in this scheme tells a journal left by a killed edit apart from one belonging to an edit that is still running. That is the real fault: "journal present" is taken to mean "edit abandoned". The journal's location also depends on whichever name the caller used, so two names for one file can disagree about where the journal lives.

I want a marker that lives exactly as long as a writable opening. It must vanish when the process dies, and it must separate two openings inside one process as well as across processes. Classic fcntl record locks belong to the process, so they would not separate two openings in the same process. The in-process SharedContent map also only sees this process. An open file description lock (F_OFD_SETLK) does both jobs. It cannot sit on the mapped descriptor, though: a mapping keeps its description alive until the killed process's memory is torn down, which can come after its parent hears it is gone. So a separate EditLock object opens the file on its own descriptor, never maps it, and the opening holds it until closeFile.

openFile will resolve the path with realPathOf after opening the file, so the journal and the lock key off the file itself. takeForEditing then checks that the resolved path still names the same device and inode as the opened file. If the file moved, the path cannot be resolved, another description holds the lock, or the journal cannot be checked or put back, the opening goes read-only and prints why. Only once the lock is held may a journal be put back. A read-only opening shows the pre-edit copy only when the real path is known and no one else holds the lock. Otherwise the journal belongs to a live editor, and the file should appear as that editor last left it.

Other pieces have to move with this. SharedContent gains a readers count, raised when a read-only opening opens. Writes then need its lock exclusively only while such readers exist here. closeFile probably has to lower the count and release the lock, and I need to check that. finishEdit changes meaning: when a call stops part way, what it wrote is put back at once rather than left for the next opening. putBackMark then lets nodes of this opening reread their records. The Write struct carries the old bytes the caller already read, so they need not be read again.

Tests should check these cases:
- A second writable opening of the same file, in the same process, comes up read-only while the first is open.
- A killed editor's journal is put back by the next writable opening.
- A read-only opening made during a live edit does not get the pre-edit copy.
- Opening through a symbolic link finds the journal beside the real file.
- putBackMark changes after a stopped edit call.